Every item property that has values currently gets a full string-list object the first time its values are set, read for the selected value line, or assigned. An inspector with many items pays for all these lists. The values text, the value lines, the empty check, and the fitting of lines to the grid should work without that list object. The list should only be created when a caller actually asks for Values().

Today TQXItemProp holds its values only in m_values, a TQXItemPropValueStrings derived from TStringList. SetValue calls Values()->SetText, and GetValue for the selected item reads Values()->Strings. Both create the list on demand. ValuesText and IsValuesEmpty read the list when it exists. Fitting to the grid's value lines lives in the list's FitToGrid, which mutes notifications while it pads or cuts. I want the lines to live in the item as a mutable QStringList, m_valueLines. TQXItemPropValueStrings becomes a thin TStrings view that edits those lines in place. It implements Insert, Delete, Clear, GetCount, Put and its own OnChange and OnChanging, so Values() still works for callers that want a list.

The item then needs SetValuesText, ValueLine, FitValueLines and ValueLineCount. SetValuesText defers to the view when it exists. Otherwise it splits on LF, CR and CRLF the way the list text does, and it fires ValuesChanged once, only if the lines differ. FitValueLines pads or cuts silently. ValueLine fits first when Index lies below the grid count minus one, and it raises StringListIndexError when Index is outside the lines. Tests should pin the CRLF splitting, the absence of a notice when the text is unchanged, silent fitting, and Assign with and without a source list.